In MainWindow::buildControls, the top-level vertical layout of the central widget is called `grid`, even though it is a plain vertical box and not a grid. The name misleads anyone reading or changing the window's layout code. It should have an accurate name, and the window should look and behave exactly as it does now.

In buildControls, the layout attached to `central` is a QVBoxLayout. It holds two things: `mainSplitter`, added with stretch 1, and below it the `bottom` layout with the status line and application directory. The variable is named `grid`, which suggests a QGridLayout with rows and columns. That is wrong, and it could lead someone to call grid-style methods on it or to go looking for cells that do not exist. I'll rename it to `content`, because it holds the window's main content. That fits the nearby names like `others` and `bottom`, which describe what a layout holds rather than what type it is.

Alternatively I could switch to a real QGridLayout to match the name. That would change how the window is laid out for no benefit, so renaming is the right fix. The variable is local to buildControls, so only its declaration and the two add calls need updating. Stretch factors, the order of the widgets and the later calls such as setCentralWidget stay the same. Nothing about behaviour changes, so no new test is needed; it only has to compile.